Callers throughout the game reach each of the 26 screens by its own named member on the screens manager (MainMenuForm, OptionsForm, QuestForm and so on). The form number they already use elsewhere can't be used to look one up. Meanwhile the loader keeps a private list mapping form numbers to those members. I want callers to be able to get a loaded form by its form number, with the number-to-member mapping living in one place, so menus, flow code and tests stop depending on individual member names.

Today LoadForm builds a local array of 26 pointers to the form members, in form-number order, and stores the newly created form through slots[spec.Number]. That mapping exists only inside LoadForm. Everything else, including the game menus and the quest-flow tests, names members like GameMenuForm or StatisticsForm directly. I want a const accessor, Form(FormNumber), that returns the shared pointer for a number. It is empty until LoadForms has run. To avoid keeping two copies of the ordering, I'll move the table into the class as a private static constexpr function. It returns a std::array of pointer-to-member entries, sized kFormCount. The accessor and LoadForm then both index it with this->*. A pointer-to-member table works from a static context and needs no this at construction, which a per-instance array of addresses would. It also lets the accessor return a const reference without copying the shared pointer.

The order must match the form numbers exactly, from MainMenuForm at 0 to WinBoxForm last. A mismatch would silently hand back the wrong screen. In LoadForm, spec.Number gets a static_cast to size_t for the index. The accessor indexes without a bounds check, so a number outside 0 to kFormCount−1 is the caller's mistake. Callers in the menu code and the quest-flow tests move to Form(CScreensManager::kX). Other users of the members probably need the same sweep. The existing flow tests already check that each number they use resolves to the intended form, because they click and wait on the forms they reach this way.